The save/load round-trip test checks the reloaded board by comparing raw bytes of the whole cell array. That includes the padding bytes inside each cell, which hold no game data. So the test can fail even when every cell field matches. The test should compare only the cell's real data.

Right now the test checks the board with std::memcmp over `plateau.cases` after a game is saved and reloaded. Each cell has `visite`, `distance`, `lettre`, `valeur` and `proprietaire`, and there is probably padding after `visite` because of member alignment. The values in those padding bytes are not guaranteed. A board built by loading and a board built by playing can hold equal fields with different padding. memcmp then fails when nothing about the game is wrong. Zeroing the padding in the loader would hide this, but it would make the test depend on memory layout rather than on the game state.

I'll loop over the 11×11 grid and compare the five fields of each cell. I'll use one EXPECT_TRUE per cell that prints the coordinates, so a failure shows which cell is wrong. The next check, that saving the loaded game again gives the same bytes in `copie.ivd`, stays as it is.